Opening the replay list with many files is slow. Today every replay gets its own checker process, and each process costs a start, so a long library pays that cost once per file. The rows on the first screen should still fill in at once, newest first. The files below them should be checked with far fewer starts. Every file should still end up checked and held in the cache, with its figures right.

Right now `Library::Poll` walks `rows_` and, while the process pool has room, starts one checker per unchecked, unstarted row. The checker's main accepts only one file (`argc != 3`). For the first screenful of rows (`kRowsShown`, 8) that is what I want: each row comes in as soon as its own process answers, newest first. Below that, one process per file mostly pays start-up cost. I'll let the checker take several files and print one line per file, in order. I'll also change the `--check-replay` branch in the game's main and the comment on `ReplayListChecker` to match. Poll then builds a batch of tags and paths. A batch holding an index below `kRowsShown` stays at one file. Any other batch grows to `kFilesAProcess` (4) files. `Start` takes the vectors. Rows are marked started only after a successful start. A failed start sets `spawnFailed_`, so those rows still get checked in-process. I need to look at the process side's line parsing to confirm it matches each printed line to its tag in order.

I keep one file per process for the visible rows rather than batching everything uniformly, because batching them would delay their figures coming in. For the test, I'll write more files than a screenful (13 against 8), so some go through batched processes. The existing newest-first ordering check stays. Afterward, `ReadReplayLibrary` should return all 13 entries, each checked with the expected final score, which proves the batched files came through and reached the cache.